Blending photos always produces 8-bit-per-channel output, so the fractional part of each averaged pixel is rounded away. A `--depth 16` option is wanted so that TIFF and PNG output keep 16 bits per channel and retain that precision. Formats that cannot hold 16-bit colour, such as BMP and JPEG, should still be written, at 8 bits, rather than fail.

Right now the blend goes out at 24 bits per pixel whatever the format. Averaging two pictures whose red is 10 and 11 gives 10.5, and at 8 bits that rounds to 10, so half a level is lost. At 16 bits the same average, scaled by 257, is 2698.5 and rounds to 2698, which keeps the fraction. So I need the averaging and the output path to produce RGB16 pixels when `--depth 16` is passed. The saver then has to decide per format: TIFF and PNG can store 48-bit images, but BMP and JPEG cannot, so for those I convert down to 24 bits before saving. The alternative is to reject `--depth 16` for those formats, but a silent fall back to 8 bits is friendlier. The option parsing, the accumulate-and-divide step and the save path probably all need to change, and that still needs a look.

The test writes one stack of two 3×2 pictures and runs the tool four times. It checks that .tif and .png come back at 48 bpp with red 2698, and that .bmp comes back at 24 bpp with red 10. For .jpg it checks only the bit depth, because lossy compression makes the exact red value unreliable. That is why the expected value is -1 there and the pixel compare is skipped.